The resource tree builder writes the hover marks, the fade column, the pause picture and the highlight shapes, but it does not produce the two images the level editor needs. One is a single cell of the editor's grid overlay. The other is the empty icon frame that the tile menu draws behind each tile entry. Without them, a freshly built resource tree leaves the editor with no grid and bare menu slots. The tool should generate both, at the sizes and locations the game expects, so that one run produces a complete tree.

Right now `main` calls `Write` once for each generated image and folds the results into `ok`. The images are built in memory by small functions such as `PausePicture`, which start from `Blank` and set pixels with `SetPixel`. The editor's grid cell and the tile menu's icon frame are simply missing from that sequence. I'll add one builder for each and two more `Write` calls. I'll also extend the header comment so it keeps listing every output with its size. `PausePicture` already writes into `ui/pause`, so `Write` probably creates missing parent folders, but I still need to confirm it will create `ui/editor`.

The grid cell is a `kFrame` square. I'll light only the top row and the left column, not all four edges. The game tiles this cell, and the next cell's top and left lines close off each square. That gives one-pixel lines everywhere, where a full outline would double every line where two tiles meet. The rest of the cell stays clear. The icon frame is 32 by 32 with a 2-pixel light rim around a dark field at alpha 170. A pixel's rim distance is the smallest of its four edge distances. Each corner is cut off where the distances to the nearest vertical and horizontal edge add up to less than 3, and those pixels are skipped so they stay transparent. That gives a small bevel without needing any blending. The `std::min` calls need `<algorithm>`.

A test should load both files and check them. For the grid: it is 16 by 16, every pixel of row 0 and column 0 is white and opaque, and for example the rest of the right and bottom edges and the centre are fully clear. For the frame: it is 32 by 32, the pixels at (0,0), (1,1) and (2,0) are clear, (3,0) is rim-coloured, (1,5) is rim, and (2,5) and the centre are the dark field at alpha 170. The mirrored corners should match.